On Linux the platform layer handles only a Mac file's type and creator codes. It has no way to read or store a file's resource fork. Notes copied to or read back from an iPod therefore lose their styles, because a Mac keeps those in the resource fork. I want resource forks read and written the same way the codes already are. That means using an extended attribute where the file system takes one large enough, and otherwise the "._name" AppleDouble companion a Mac leaves on FAT volumes.

Right now this header offers readMacCodes and writeMacCodes. They store the 32-byte Finder info in a user extended attribute, or in the AppleDouble companion when attributes are unavailable. The companion reader is bounds-checked and capped at kMaxAppleDoubleSize. To carry a note's styles to the iPod and back, I need the same pair for the resource fork. I'm adding a read of the fork attribute, which returns nothing when the attribute is absent or larger than kMaxAppleDoubleSize. I'm also adding a write that tries the attribute first and falls back to the companion. The fallback covers two cases: no extended attributes at all, and attributes that cannot hold something that large, since a fork can be far bigger than Finder info. Whichever place the write succeeds in, it removes the fork from the other place so a stale copy is never read. An empty fork means removing it from both.

In the companion, other entries such as Finder info must survive the write. I'll share a helper that sets or drops one entry, deletes a companion left with no entries, and replaces a symlink rather than writing through it. buildAppleDouble should put Finder info first and the fork last, as a Mac writes them. The Notes code then needs updating to write and read styled files. Tests should check that the companion keeps its codes when a fork is written, that clearing the fork removes an otherwise empty companion, and the entry order.